The benchmark tool can only measure downloads at full speed. There is no way to ask it to run under a download speed limit, so nobody can check how closely the engine holds a requested rate, or what a limit costs in memory and time. Also, when the engine gives up on a download, the tool says nothing about why: the result line just shows it incomplete. I want the tool to accept a speed limit on the command line and report how the achieved rate compares with it. When the engine fails, I want the reason printed.

Today main in this benchmark parses its options (base, manifest, output directory, segments, label, read buffer, queue limit, verbose) and hands the tuning values to BenchRunner. It calls run() and prints one RESULT line ending in a newline, with transfer and total throughput, peak RSS, requeue count and a complete flag. Nothing lets the engine's speed limit take part. When the run ends without completing, the output is just complete=0. The exit code is 1, and there is no hint of what the engine reported.

The runner side is the first thing to extend. BenchRunner needs a setSpeedLimit that forwards to the downloader's setSpeedLimit, and a failure string in Result. In run() I connect the downloader's failed signal so that it records message and detail and quits the loop. Otherwise a download the engine pauses would leave the loop waiting forever. If the failure arrives inside addTasks, before the loop starts, exec() must not run. So the entry check also requires that failure is still empty.

In main I add a --limit option with a default of "0", meaning no limit. Taking raw bytes per second would be simplest, but typing 8388608 is tedious, so I accept a K or M suffix. The text is trimmed and upper-cased first, so "512k" works too. A small parseRate helper returns the value in bytes, or -1 when the text does not parse or is negative. toDouble handles fractional input like "1.5M", and the result is truncated to whole bytes. A bad value prints a usage message to stderr and exits with 2. That keeps it apart from 1, which means "ran but did not complete". Otherwise I reject a bad value rather than silently run unlimited, because a benchmark that quietly ignores its limit would be misleading.

For the report, the RESULT line keeps all its existing fields and order, but the trailing newline moves to a separate printf. Only when a limit is set do I append limit_Bps, achieved_Bps and achieved_of_limit. The achieved rate is bytes over transferSeconds, the same window used for transfer_MBps. Existing parsers of the line see no change for unlimited runs, since the extra fields appear only under a limit. The failure message goes to stderr before the line, so stdout stays machine-readable. A zero transferSeconds would give inf, as the existing MBps fields already would. I leave that as it is.

To check it, I run with --limit absent, 0, a plain number, 512K and 8M. Absent and 0 should print the same line as before. With a suffix, limit_Bps should equal the expected power-of-1024 product. "abc" or "-1" should exit 2 with the usage text. A server that drops every body should make the run end promptly, print the engine's reason on stderr, and exit 1 rather than hang.